The logic that finds the host folder a drive entry points to (every link followed, empty when broken or not a folder) lives only inside the drive-map reader. New code is coming that builds a platform from a place found on this machine and needs that same lookup. It should be available to other code without being duplicated. Drive-map results must not change.

Today `ReadDriveMap` walks `<prefix>/dosdevices`. For each entry that looks like a drive letter with a colon, it calls a file-local `ResolvedFolder`. That helper runs `realpath`, then `stat`s the result, and returns an empty string unless the target exists and is a directory. Because it sits in an anonymous namespace, nothing else can reach it. The upcoming `Platform::FromPlace` and the place-discovery code will probably need the same "resolve to a real folder or nothing" check. Copying it would let the two drift apart.

I'll move the helper into a shared host-files module as `host::ResolvedFolder`, with the same body, and call it from `ReadDriveMap`. This file then no longer needs `sys/stat.h`, and `UpperLetter` stays local. I still need to check that `fcntl.h` and the `cstdlib`/`memory` includes are still wanted here, since `std::free` and `unique_ptr` were only used by the helper. The behavior must stay identical. Tests should pin that a drive linked to a directory maps to its resolved path, and that a broken link, or a link to a regular file, leaves its drive unmapped.